When I open the Load dialog, a job file whose name has no point, such as "KurvoInt" as written by the CAD link, does not show up. The dialog offers "Kurvo Files(*.*)", and Qt reads "*.*" literally, so it demands a point in the name. Where the job files come from, "*.*" means every file. The dialog should list every file in the folder under that filter, still show the filter under the same name, and let me open such a job so that it loads like any other.

Today `filter_text` builds the Qt name filter from a `FileFilter`. If the name already holds a parenthesis it is passed through as it is, otherwise the pattern is appended in parentheses. Qt then takes the patterns from those parentheses and matches them as globs. For "Kurvo Files(*.*)" that gives "*.*", which under Qt needs a point somewhere in the file name. A job called "KurvoInt" is therefore filtered out of the list, even though the job's source treats "*.*" as "all files".

I could rewrite the filter strings where the requests are made, but then each caller would have to know about Qt's glob rules, and the text the user sees would change. I would rather keep the name exactly as the request gives it and translate only the patterns at the point where the Qt dialog is built. So I add a small helper that splits the pattern on ';', trims each part, maps "*.*" to "*", and joins the parts with spaces, which is the form Qt expects. `filter_text` then appends a final parenthesised group holding these Qt patterns. Qt reads the patterns from the last parentheses, so the earlier group, whether it is part of the name or one appended to it, stays as display text. To keep the user from seeing two pattern groups, I set `HideNameFilterDetails` on the dialog. With that option Qt shows only what comes before the last parentheses, which is the name as it was, with its own pattern appended when it lacked one.

There are some edge cases. Empty pieces from a trailing ';' are dropped. Other patterns such as "*.dat" pass through unchanged. `selectNameFilter` is called with the same strings that were set, so the selected filter should still match. Whether other parts of the code compare filter text against the dialog's filter probably needs a look.

The test drives the real window with the desktop hook removed, so the window's own QFileDialog is used. It writes "Kurvo/KurvoInt" and "Kurvo/site.dat", triggers FileLoad, and inspects the modal dialog from a zero timer. The folder loads in the background, so the test waits on `directoryLoaded` with a timeout before it reads the list view rows. It checks that both files are listed and that the combo shows "Kurvo Files(*.*)", the name alone.

The test then types "KurvoInt" and accepts. A fallback reject is queued in case the dialog refuses the file, so the test never hangs. Last, it checks that the window title names the loaded file, that the job's PlotFileName reads "INT", and it clears the changed flag so that closing the window does not prompt.